Two games, wimbrel and trevast, each repeat the same steps to ask a trainer one question. They pick the trainer and the topic from the command line, draw a level, start the trainer, and read its answer every time. The LCM trainer also keeps its own copy of the code that writes the answer file, beside the shared one-byte writer. This logic belongs in one place. Each game should keep only its own way of drawing the level and scoring.

Right now both games do the same work. They call TrainerProgram on argument 1, store TrainerTopic of argument 2 in the game's topic, draw a level, build TrainerCommandLine with argument 3, and start the trainer. Then they always call ReadTrainerAnswer before combining the result with the start flag, so a stale answer file never survives. The two differ only in how they draw the level (QuestionLevel(Game.MazeSize) against cl::Random(QuestionLevels)) and how they start the trainer (common::RunTrainer against host.RunTrainer). I'll move these steps into the shared code. The level draw and the start come in as a std::function, and the topic goes out by reference. It returns a small struct holding the level and the solved flag, so each caller can still award QuestionPoints and QuestionDimes. A callback for the level is simpler than passing in the level, and it keeps the order the same: topic first, then level. The answer file must still be read even when the start fails.

The writer belongs with ReadLcmAnswer, so the LCM form's WriteReturnFileWithAnswer moves into the shared code. The plain WriteReturnFile becomes that writer with an empty answer. It must still write exactly one byte and still skip a file that fails to open. A test should check each flag, that any non-zero flag is written as byte 1, and that the answer is cut to 255 bytes and written over a longer old file. It should also check a round trip through ReadLcmAnswer.